The status line and the compile log decide whether a message is an error, a warning or a note by searching its text for words like "ERROR" or "warning". As a result, harmless define notes make a clean compile read "completed with warnings", and wording decides severity. What each reporter says about a message's kind should decide instead.

Today CompileResult carries messages and messagePlaces side by side, and consumers guess severity from the text: isFatalMessage looks for a leading "ERROR:", and the log's severity word depends on letter case. The preprocessor's notes and errors and the assembler's reports already know what they are, but that is lost when the compiler copies only the texts and places across. I add a parallel vector of MessageKind, kept the same length as the other two, and fill it wherever messages are appended. That means addMessages, which now takes a MessageList and copies text, place and kind together, and addWriteFailure, which records an Error.

Results built by hand, such as in tests or older callers, may lack kinds. So I provide a messageKind accessor that falls back to Warning when the index is past the end, rather than indexing directly. That keeps the old "some message means warnings" verdict for such results. Tests should give texts that contradict their kinds, such as "ERROR: a warning", and check that only the kinds matter. They should also check that notes alone yield a clean verdict, and that a failed result still reports errors.